Today only DialogBoxParamA has a modal loop. Other modal windows, such as property sheets, cannot disable their owner, run a test's dialog script, dispatch queued messages until EndDialog, or be cancelled headlessly when left open. Dialog keys (Enter, Escape, Tab, mnemonics) also stop reaching a modal dialog whenever messages are pumped by some other loop in the layer. The modal behaviour should be shared by every modal window, and the keys should work wherever messages are dispatched.

Today DialogBoxParamA does everything in one body. It takes the script for the template name, disables the owner, creates the dialog, shows it, runs the script, and then loops over PreTranslate and IsDialogMessageA against its own hwnd. When the queue goes idle headless, it sends IDCANCEL. A property sheet creates its window in some other way, so it cannot reuse any of this. My plan is to split out RunModalWindow(window, owner, scriptKey), declared in this header next to IsDialogMessageA. DialogBoxParamA will keep the owner disabled only while CreateDialogParamA runs, because set-up may already look at the owner. If creation fails, it still consumes the script and returns -1. Otherwise it hands the window to RunModalWindow.

For keys, I will not keep IsDialogMessageA inside the one loop. I'll keep a stack of modal windows and have ProcessMessage route messages to the innermost one. That way a nested loop elsewhere still gives Enter and Escape to the dialog. The owner may be destroyed while the modal window is up, so I check IsWindow before re-enabling it. The stderr message should say "modal window", not "dialog". Tests should cover: a script keyed for a non-template window; the owner disabled during the loop and re-enabled afterwards; IDCANCEL when the window is left open; and Escape reaching a nested dialog.